Writing a group heading always builds every fallback spelling, including the two word-by-word spellings that weave atom tags between the words of the name, even when the plain heading already reads back as the same group. Most headings need none of this. Build a fallback only when every earlier spelling fails to read back, with the same output as today.

Right now `write` for a `Group` builds four strings up front: `after`, `before`, and `between` and `hidden` from `append_words_with_atoms` with `false` and `true`. It passes them to `first_reading_back`, which parses each one alone in order and returns the first that gives a `Group` with the same name and atoms, falling back to `after`. Parsing already stops at the first match. The two word-by-word strings are still assembled every time, though, and they are the costly ones. In the common case `after` reads back at once and that work is wasted.

I'll move the per-candidate check in `first_reading_back` into a separate `reads_back_as<T>` template and rebuild that function on top of it. Then `write` can try `after`, then `before`, then the word-by-word spelling with `hide_slashed` false, then true. It builds each word-by-word string only once the previous one has failed. The order and the fallback to `after` must stay exactly as they are now. I'll emit the result through `out.line(depth, line)` rather than open/append/close, which I expect does the same thing, but I need to check. Tests should pin down which spelling is picked in each of the four cases, plus the fallback when none reads back.